When the JACK server goes away under PipeWire, the MIDI services never find out. PipeWire's JACK library skips the info-shutdown notification that jackd sends, so the client stays stuck with a dead connection. Server loss should be detected under both jackd and PipeWire.

Right now EnsureClient registers only jack_on_info_shutdown, pointing at Impl::Shutdown, which takes a status code and a reason. That is fine with jackd. PipeWire's JACK implementation only calls the plain jack_on_shutdown callback when its server ends, so under PipeWire Shutdown never runs and the dead client looks alive. Of the two, jackd calls only the info variant, so I have to register both. I'll add a small static adapter, PlainShutdown(void*), that forwards to Shutdown with an empty status and a null reason. That way the existing handling stays in one place. Shutdown needs a look to make sure a null reason and a zero code are fine there. The virtual-karma tool in another file gets the same pair of callbacks.

A possible edge case is a library that fires both callbacks. Then Shutdown runs twice, so it should probably be idempotent, and I still need to check that. A test should stop a PipeWire-hosted server and check that the services notice and that a later EnsureClient reconnects. Under jackd, a single shutdown should still be handled exactly as before.